On Windows, every call into a module rewrites the x87 control word, because the module environment asks for 64-bit precision while Windows threads normally run at 53-bit. The module environment should match each platform's normal x87 precision, so ordinary callers pay no control-word write and the modules' results stay the same.

Right now kModuleX87ControlWord is 0x037f on every platform: all exceptions masked, round to nearest, 64-bit extended precision. That matches what Linux threads already use. Windows sets the precision-control field to 53 bits by default, though, so an ordinary Windows caller never matches the module word, and the environment switch always has to load a new control word and then restore the old one. I want the module word on Windows to be 0x027f, which keeps the exception masks and the rounding mode and only lowers precision control to 53 bits. Linux keeps 0x037f, chosen with an `_WIN32` conditional. This only holds up if the library routines the modules call give exact results at both precisions. I believe that is the case, and I will note it in the comment.

The other option would be to leave precision control out of the comparison altogether. But then the module's x87 state would depend on whoever called it, and I want it pinned down. The MXCSR value kModuleMxcsr and the mask kMxcsrFlags do not change. I should also look at the code that compares against or sets this constant to confirm that a caller matching it really does skip the write. Tests should check that a thread with the default control word on each platform goes in and comes out without a control-word change, and that a caller using a different precision gets its own word back afterwards.